The Qt viewer only ever shows the first time step of a mesh file. Each file is opened, its step 0 is read, and the file is then dropped, so a transient result cannot be stepped through or played. The wanted outcome: when files with several steps are opened from the command line or the Open dialog, the window keeps them open. It starts at the step or time asked for and lets the user move through the steps and play them. `--parts` should also limit which parts are visible.

Today `LoadMeshes` loops over the files, calls `OpenMeshFile`, and asks the returned `MeshFile` for `ReadStep(0, ...)`. It passes `whileFirstReads` only while `meshes` is still empty and wraps `afterRead` so that prepared parts keep their order. Then the `unique_ptr` goes out of scope. No handle survives, and step 0 is hard-coded, so nothing downstream could ever ask for another step. Parts are named `part.Name`, flagged when the name differs from the file.

I want the opening, the choice of the starting step and the reading to sit in one `TimeSeries` object that a caller can own and keep. `LoadMeshes` gains an optional `TimeSeries*`. When the caller passes one, it is used and survives. Otherwise a local one serves the old one-shot callers. The body becomes Open, StartStep, Read, with `whileFirstReads` and `afterRead` handed through. The per-file naming and the prepared-order handling should probably move into `Read`. I still need to confirm it keeps the same `NamedMesh` flags. The branch for no files, which builds a mesh and then fell through an empty loop, now needs an explicit `return true` so it never reaches `Open` with nothing.

Elsewhere, `QtWindow::OpenFiles` and the test helper `ShowCommandLine` create the series, and the helper also calls `SetStart` from the step and time options. Both then hand it to `ShowMeshes`, which stores it and gives it to the viewer. The window grows a time toolbar and a parts dock. Tests should pin down that a multi-step file opens at the requested step, that the slider and step text follow it, and that `--parts` leaves only the named parts checked.